The editor tests each carry their own copies of the same helpers. There is an environment-variable guard in two forms, a message-loop wait with a timeout, a mouse-event builder written several ways, and a host-event summary. The copies have begun to drift: some pass zeros where others pass the framework's default pressure, orientation, rotation and tilt. Keep one shared version of each so every test behaves the same and fixes land once.

This test file defines its own ScopedEnv in an anonymous namespace. It saves whatever the variable held, lets the test set or unset it any number of times, and restores it on destruction. It also defines a runUntil that pumps dispatchNextMessageOnSystemQueue until a predicate holds or 20000 ms pass. The test-signal tests have a near copy of runUntil plus ShowPage, a narrower guard fixed to RESONIDA_SHOW. I'll move ScopedEnv and runUntil verbatim into the editortest namespace in the shared editor test header, making runUntil inline because the header is included by many files. The header then needs cstdlib, functional, optional and string. Here I only pull the shared names in with using-declarations, so the test bodies stay unchanged.

ShowPage becomes ScopedEnv("RESONIDA_SHOW", "4"). The general class restores the variable the same way, so nothing is lost. The same header gets one mouseEvent(component, at, buttons, clicks) that uses the framework's input defaults. The hand-built MouseEvents in the pattern, compressor, saturation and other page tests then go through it, which means those that passed zero pressure and orientation now get the defaults. The saturation tests' heard summary moves to rdtest. A full build and test run should confirm nothing shadows or conflicts with the shared names, especially any remaining anonymous-namespace helpers.